Searching and filtering albums ignores letter case only for a–z. A search for "łza" does not find "Łza", and "chór" does not find the same word in capitals. The Windows-1250 Polish letters, and the code page's other letters, should fold too, so that case-insensitive search works for Polish titles and performers.

Today this file has a private `upper` helper that lifts only 'a'..'z'. `findFolded` compares each byte of the text through it against a needle that `upperPhrase` prepares with `duzelitery`, which also touches only ASCII. So ł against Ł, or ó against Ó, never match. I don't want to widen `duzelitery`, because its documentation and test pin it to ASCII-only, and other callers probably rely on that. I also don't want a second private fold here. Instead I add `upperLetter` and `upperLetters` to the text functions, backed by one 256-entry Windows-1250 table, and use them on both sides. The needle and the text then fold with exactly the same rule, and the local `upper` goes away.

Edge cases in the table: ÷ (0xF7) must not map to × (0xD7). ß (0xDF) and the dot above ˙ (0xFF) stay as they are. The scattered pairs such as ł/Ł, ą/Ą and ś/Ś need explicit entries. The comments on `findFolded` and `filterAlbums` need rewording. Tests should show "ch\xF3r" now matching album 00006 as well, `findNext` finding Łza for "łza", and a unit test covering the whole table.